The date box in the trip purchase dialog has no tooltip. Hovering over it gives no hint of what the date means or how to type it. Users should see a short explanation with examples of the locale's accepted date forms, matching the other date boxes in the application.

In the TripPurchaseDialog constructor, m_dateBox is a QLineEdit filled with LocaleFormat::DateText(m_purchased) and labelled "Date of purchase:". It has an object name but no tooltip, so nothing says which day it stands for or what date forms are accepted. The other date boxes get their tooltips through a shared helper, BoxToolTips::WithDateExamples. These include the goal date, the purchase and expiration dates in PurchaseDetailDialog, and the birthday box. The helper takes a translated sentence with %1 and %2 placeholders and fills them with example dates.

I use the same helper here rather than writing a fixed example into the string. That way the examples follow the locale, and translators see the same pattern everywhere. The text says "the ticked goods", which ties it to the ticked label above the box, and the header needs to be included. A test should probably check that the purchaseDate box has a non-empty tooltip with no "%1" or "%2" left in it.